The test fixture declares a tree control, T_TREE, with its own item table, but the tree is probably no longer something these tests exercise or that the toolkit supports. The fixture should stop defining it so that the test resources match what is actually tested.

The test resource table, kControls, holds a K::Tree entry under T_TREE. It uses a local kTreeItems array ("first" marked with a true flag, then "second" and "third") and the shared "Record" callback. In the ID enum, T_TREE is pinned to 11 and T_SWITCH simply follows it. If I drop the tree, I need to delete kTreeItems, the kControls entry and the enum constant together. Otherwise something is left dangling or an item array goes unused.

T_SWITCH currently gets 12 implicitly. I'll give it an explicit 12, so the binary switch keeps its ID and any test that looks it up by number still passes. Letting it drift down to 11 is the alternative, but that risks silent mismatches. Tests that mention T_TREE or look for tree items probably need a look and removal. The remaining switch tests should pin down that T_SWITCH still resolves and fires "Record".